When a match-three board is decided at its very first step, either won at once or left with no move at all, a hint can still appear next to the level-end scroll. The board fires its first message about a second into play, which is after the level has already ended. Play hints should never show once a level has ended, whatever the outcome and for as long as the end scroll stays up. A hint that gets suppressed this way should still appear the next time its event fires. Notices to the player, such as a failed save, must keep showing. A retry should bring hints back.

Right now `tLevelFrame::endLevel` calls `help::helpSystem().clearPlayMessages()`. That marks every queued message that is not a notice (id not negative) as expired with `fadeDir` 2, so whatever is on screen at that moment fades out. Nothing stops the next event, though. A step that was due anyway, like the match-three board's delayed first message, still reaches `fireEvent`. That call queues a new message and writes the id into `helpItemsShown`, so the hint stands beside the outcome. Because it is recorded as shown, the player may never see it in real play.

I could make each game stop firing hints once its level ends, but the fire points are spread over many games and would be easy to miss. Clearing messages every step after the end is no better: the message would still be recorded as shown and might flash for a step. Instead I'll give the help system a `playEnded_` state. `endPlay` replaces `clearPlayMessages`, does the same fading, and sets the flag. While the flag is set, `fireEvent` returns 0 before it records anything, forced or not, so the hint waits unseen for its next chance. Notices go through `tellWaitingNotice` rather than `fireEvent`, so they still show. Two things clear the flag: a new `resumePlay`, which `tLevelFrame::retry` calls, and `setFader`, which runs when the next screen binds. That way a missed reset cannot silence the help system for good. Any other callers of `clearPlayMessages` will need updating.

The help-system test should pin four things. After `endPlay`, a queued hint fades. Events 502 with force 0 and 1 neither queue nor record. A notice told afterwards still fades in. After either `resumePlay` or `setFader`, a forced fire shows again. The level-outcome test plays level 1 with CUSTOM "1 1" and "2 1". It checks that `endStep` is 1 and the status is right. It then watches 240 steps and fails if any message has alpha above 0 without fading out.